The child record window only lets staff edit details, change the photo and open payment history. Two common events have no place there. One is a child leaving the kindergarten, which needs future charges cancelled, nursery and meal fees refunded under our rules, and a refund receipt issued. The other is a child moving to another class from a certain day, after which later charges should follow the new class's fee standard. Staff should be able to start both from the child's record. Neither should be possible before the child is saved, and the window should show the result straight away.

Today `ChildEditor` builds a side column with the photo controls, the payment-history button and the save button. `m_history` starts disabled. `load()` disables it first and enables it only once an existing child is loaded in edit mode. `save()` enables it after a new child is stored. Nothing in this window records leaving or a class change, so staff have no natural entry point for either. The store-level logic now lives in `ChildStay.h` (`stay::changeClass` and related functions), and a separate leave dialog exists, but the editor does not reach either one.

I'll add two buttons under the history button: "离园…" (`leaveChildButton`) and "调班…" (`changeClassButton`). Each gets a tooltip that explains what it does, because both actions have financial effects. They follow `m_history`'s enable rules exactly: disabled at the top of `load()`, enabled when an existing child loads, and enabled after a successful `save()`. Both need a real `m_childId`. A child not yet saved has no bills to cancel or reprice, so a leave or class change for it means nothing.

Leaving is complex enough to get its own dialog, constructed with the context and `m_childId`. I only `exec()` it if its `load()` succeeds, so a failure to read the child's state does not show a half-filled dialog. Afterwards I call `load()` on the editor in every case, so the class, status and controls reflect whatever was committed.

The class change is small, so I'll build it inline as a `changeClass()` member rather than as another dialog class. That also makes it callable from tests. It has a `QFormLayout` with a class combo from the existing `newClassBox` helper, reading the configured class list from `m_ctx.settingsPath`. The day comes from `newDayBox`, defaulting to today from `m_ctx.clock`, and an OK/Cancel button box completes the form. Reusing the helpers keeps the class list and date format the same as elsewhere. Before the dialog opens, the method returns false if `m_childId` is 0 or if `permitted(..., Right::EditRegister, "调班")` refuses. That is the same right that governs register edits, since a class change is a register edit. Cancelling returns false with no write. On OK it calls `stay::changeClass` with the connection, the child, the chosen class text, the day, and an `activityStamp` built from the clock and the logged-in user, so the move is attributed. A failed `Status` is shown through `m_ctx.prompter->inform` with `plainReason` prefixed by "没有调班：", and the method returns false. On success it reloads and returns true.

Edge cases: choosing the class the child is already in, a day before enrolment, or a day on which bills are already paid. I leave the decision on these to `stay::changeClass`. It probably reports them as a failed status, which the prompt then shows. The editor should not duplicate those rules. Since the combo is typed text, an unknown class name also goes to the store to reject.

The header needs the new member pointers and the `changeClass()` declaration. The includes need `QDateEdit`, `QDialogButtonBox`, `QFormLayout`, `ChildStay.h` and the leave dialog header. Tests should check that both buttons are disabled for a new child and enabled after save or after loading an existing one. They should also cover the class change: cancel writes nothing, a refused permission returns false, and a valid move reprices later periods. The window-listing test should include the leave dialog so it is constructed and checked along with the others.